When an entry is extracted to a file, the pipelined decode still writes each decoded block and updates its CRC-32 on the decoding thread. Inflate therefore stalls on every disk write. The pipeline already moves reading and decryption off that thread, so writing should move off it as well, letting inflate keep running while earlier blocks are stored. The observable behaviour must not change. The size guard, progress events in order, and write errors must look exactly as they do in a serial run. If a decode error or a write failure occurs, every block decoded before it must still be written and reported.

Today PipelinedIo feeds the decoder from a ChunkPipeline worker, but its WriteBlock forwards straight to sink_.WriteBlock. That one call applies the size guard, writes to the output file, updates the CRC register and fires OnFilePercentDone and OnTotalPercentDone, all on the decoding thread. The sink interface is being split into three steps: AcceptBlock for the guard, StoreBlock for the write and CRC, and ReportBlock for the events. It also gains StoreOffThread, which says whether storing deserves its own thread (ExtractionRun answers yes when it has an output file). A BlockWriter stores blocks on a worker and reports each one on the caller only after it has been stored.

In the PipelinedIo constructor I create a BlockWriter only when sink.StoreOffThread() is true. It is sized by kOutputBlockSize, with StoreBlock and ReportBlock as its callbacks. Otherwise the old serial sink_.WriteBlock path stays, which keeps in-memory sinks cheap. When a writer exists, WriteBlock calls sink_.AcceptBlock on this thread first, so EBiggerThanUncompressed is raised before the block is handed over, as before, and only then calls Put. I keep the guard on the decoding thread rather than moving it into the worker. That way it fires at the same block it did serially and does not trail the decoder by the depth of the ring.

Reports lag the puts, so the entry must be drained before DecodeEntry returns kDecoded. It must also be drained when RunDecoder throws. If it is not, the destructor drops the unstored blocks unreported, and a decode error would hide output that a serial run would have written and reported. So I wrap RunDecoder in a try/catch that calls Drain and rethrows, and I also call Drain on the normal path. If a store failed, Drain raises that write error in place of the decoding error. That matches serial behaviour, because the write failure would have happened first. ExtractionRun needs a separate reported_ counter so that the file percentage follows stored bytes rather than accepted ones, and that counter is reset per entry alongside written_. Anything that later reads crc_ should run only after Drain, which the return path ensures. The write-before-finish ordering probably needs a look in the callers.

Tests should pin down several things. The progress events must arrive in the same sequence and with the same values as a serial run. A block that passes the uncompressed size must raise the guard at the same point. A write failure at block K must leave blocks before K reported and raise EWriteError. A corrupt stream must still store and report everything decoded before the error. An extraction without an output file must use the serial path. ChunkPipeline::LiveWorkers must drop back to zero after success and after failure.